When the original conversation cannot be opened, or when we tell the user how to return to the original Claude conversation, the alert ends with "Session ID: " followed by the id. That id is shortened like any other short text. For a conversation the user has to find by hand, the full id is the only way to find it, so a cut-off id is useless. The alert should show the whole id on a single line. The button should also open the conversation or run that the Sessions home actually shows, not one it finds again on its own.

Right now `originalConversationRecord` takes the session list, the selected session identity, the run list and the selected delivery identity, and searches both lists itself. It returns the conversation unless the binding mode is managed, pending_takeover or standard_loop. In that case it falls through to the run whose delivery identity matches. The controller is moving to one selection rule, in which a run can be chosen on its own and the pane reads the resolved conversation and run from the model. A second lookup here could disagree with what the pane shows. So I want the function to take the two already-resolved optionals. It keeps the same rule: an unmanaged conversation wins, otherwise the run, which may be empty. The header's signature changes with it, and so does every caller. The controller probably passes `selectedConversation(m_model)` and `selectedRun(m_model)`, but I still need to check each call site.

For the alert, `safeMessage(session, kShortTextLimit)` truncates the id, and that loses the one key the user needs. I don't want arbitrary bytes to break the alert's layout either. An id with line breaks could start what looks like a new line in the message. So I collapse each run of CR, LF, U+2028, U+2029, NEL, vertical tab and form feed into a single space, then trim. No length cap. This needs `QRegularExpression`. Dereferencing `session` assumes it is present at that point, and I need to confirm the earlier path returns when it is missing. The include also moves to the `sessions/original/` folder as part of the directory reorganisation.

Tests should check that a long id appears in full in the alert, and that ids containing CRLF, U+2028 or form feed come out as one line with no leading or trailing spaces. For the record rule: an unmanaged conversation is returned; each of the three managed modes yields the run; a missing conversation yields the run; and with neither present the result is nullopt.